The game statistics dialog tells a player their skill-stop rate and their overall payoff, but not what return to expect at that skill. We want a row that shows the expected return at the player's measured skill-stop rate for the bet they are playing. The dialog has to open at once, so the figures are worked out for every bet when the game is built rather than computed live. Building them for all bets must not repeat the costly work for each one.

Today ReturnAgainstLampChance takes one MachineTables. It works out the spin odds, enumerates the regular-spin windows with EnumerateWindows, then derives moments and sums to give a straight line: return against lamp chance. The enumeration is the expensive step. To fill a table for every bet, 1 to 8 lines by 1 to 8 coins, I would call it 64 times and enumerate windows 64 times. Yet the windows' line pays are counted per coin, so bets with the same number of lines can share one enumeration. Only the moments and sums depend on the coin count.

I will move the body into a local LampLineOf that takes the odds and windows from the caller. The single-table overload keeps its signature and becomes a thin wrapper. A new overload takes a vector of tables that share a number of lines. It enumerates once from the first table and reuses the odds and windows for each table. An empty input returns an empty vector. A table whose LinesPlayed differs from the first throws invalid_argument, since those windows would be wrong for it. The odds come from the first table only. That rests on SpinOddsOf not depending on coins, which I should confirm.

The build step that generates BuiltReturnLine will call the batch overload once per line count. The stats dialog reads the built line and evaluates it at the measured skill-stop rate. A test should check that, for every coin count, the batch results equal the single-table results field by field, including Base, PerRegularLamp, PerRollLamp and PerLamp. It should also check that a mismatched line count throws and that an empty input gives an empty result.